Pressing Enter in the search/edit dialogs does nothing useful. The buttons are all built with auto-default turned off, so the focused button never becomes the default and Enter never activates it. Users expect Enter to trigger the focused button, as in ordinary Qt dialogs, and want that restored across the dialogs.

In Tfrmybqhinfo the button-building lambda calls setAutoDefault(false) on each QPushButton it makes. SearchBtn also gets the same call on its own. Many other dialogs do the same thing, either inside their own button helpers or in small loops over the buttons right after creating them. Inside a QDialog, a push button is auto-default unless told otherwise. That means the focused button becomes the default one and Enter triggers it. Turning auto-default off everywhere probably explains why Enter does nothing. I will drop the explicit calls and let Qt's default behaviour apply. I won't mark one button per dialog with setDefault instead, because that would hard-wire a single action even when focus sits on another button, such as Cancel.

This only helps if FormDialog really derives from QDialog, since QPushButton only applies auto-default by default inside a dialog; that still needs a check. I also need to watch for any key handling in FormDialog or these forms that already eats Enter. Removing the calls has to be consistent across every dialog that sets auto-default, so the behaviour does not differ from one dialog to the next. A test should focus a button such as SearchBtn or AddBtn, send Key_Return, and check that the clicked handler runs. It should also check that autoDefault() is true after construction.